A stray byte on the line before a frame's STX, such as a NUL, breaks the link. The reply's command code and checksum are read at fixed raw offsets, so a good reply gets refused. Noise before STX should be skipped everywhere, and the simulator should be able to inject it (--noise-before-reply) so this stays tested.

Today each consumer locates things by raw offset. The link's IsReplyToAnotherCommand reads the code at kCodeAt (5) and runs ChecksumMatches over the whole received string. The reply parser uses kFirstDataIndex and a ReplyLine helper that strips fixed counts. The simulator has its own RequestText that does check for STX at the front. Any byte before STX shifts every position and adds to the checksum, so a valid reply looks garbled. Patching each offset separately would keep three copies of the frame layout. So I'm moving them all onto one shared view of a frame that finds the STX, keeps the noise apart, and exposes the code, text, terminator and checksum check. The simulator then needs HasStart, Terminator, WellFormed, Text and Frame, and the link reads the terminator through the same view.

In this header, the CommandHead comment describes the head as "the 5 characters from the sixth on", which is a raw position. I'm restating it as the first 5 characters of the command text. The actual implementation still needs a look to confirm it matches. ChecksumMatches stays as plain arithmetic from the first byte. Its comment should say that and point readers to the view, which counts from STX, so nobody calls it on noisy input. Tests should pin down several cases: noise ahead of a request gives exactly one reply with the right requestText and requestBytes, and noise that ends in its own terminator is skipped without counting a rejection. With a NUL before every reply, the whole read list should still apply. Corrupted replies should carry the noise, and dropped replies should stay empty.